The configuration module's source is wrapped at a narrow column, so signatures, conditions and log calls are split across lines that would fit on one. Other parts, such as the tests, use a different brace style. The code should follow one consistent formatting style, with a wider line limit, to keep reading and review easy. Behaviour must stay exactly the same.

In CFG_loadSaveArea the big-endian assembly of the appended checksum from stored[0..3] is broken mid-expression. So is the webLogError call that reports "CFG: Checksum error, appended: 0x%08X, calculated: 0x%08X\n". The guard at the top of CFG_writeSaveArea, which checks initialised, a NULL text, a negative length and length against saveAreaSize - kOverhead, is wrapped over two lines. The cause is only a narrow wrap width. I'll reflow everything to the wider limit the rest of the module is moving to, and not edit files by hand, so the style stays consistent. That means the sibling source files get single-line trivial functions like cfgLock, and the tests get braces on their own line. Tokens, operators and the order of the shifts and casts must not change, so the checksum comparison and the bounds check behave exactly as before.

No new test is needed. The existing SaveArea tests already cover the checksum error text, the NULL-terminator case and the too-large write refusal, so they should still pass unchanged.